The in-work shear and internal stress checks carry their own copy of pi and a private three-decimal rounding helper, and the same copies sit in the shear band weighing code too. The two shear-stress checks, plain and wall type, also each open their print data with the same page, caption and band-weight lines, and each gather the same edge reactions, loaded width, passive adhesion and allowable stress by hand. Reaction records are read by bare positions 1 to 4. Please remove the duplication and the magic indices so both checks stay in step, without changing any printed output.

Right now this file defines kPi and an r3 helper in its anonymous namespace. r3 wraps round_to_unit with a unit of 0.001 and kRoundNearest. The band-weighing file has an identical pair. Both files are moving to the shared numbers header. I expect that header to provide kPi and a round3 doing the same nearest-0.001 rounding, but I should check that it does exactly that before swapping every r3 call. That covers the spread-angle field, tau, tau1, tau2 and sigma. If round3 rounds any other way, the printed results and the fails flags change.

check_shear_stress and check_shear_stress_wall share an opening block. Each calls opening_lines with its own pair of form strings, then pages QVX_BW00.PFM, writes the 有効重量 caption, weighs the band, writes QVX_BW02.PFM and puts BandWeight in field 0. The only differences are the form names and the weighing step. The wall check also writes a "x壁割合" text in slot 1 before weighing. I'll pull the common part into a helper that takes the two form strings and a std::function for the weighing step. The wall version's lambda does the extra text and then weigh_shear_band_wall, so the output order stays page, caption, wall text, weigh lines, form, weight. A plain function pointer or an enum flag would also work. A flag would force the helper to know about both weighing routines and the wall caption, though, and a callable keeps it neutral. That is why the file needs functional.

The two checks also read the same five inputs. They take Q1 and Q2 from ExternalCheckRecord[t][c], LoadedWidth[t][c], the passive adhesion from CaseForces and AllowShearStress for the seismic case. I'll return these in a small aggregate and unpack it with a structured binding, so the local names q1, q2, width, fp and allowable stay the same. The rest of each function can then stay as it is. The helper reads run.cond() where the old code used the local cond. I assume those are the same object, but it's worth a quick check. The old code read them after the opening print, and the call now still comes after it. band_reaction_resultant also still runs after these reads, so nothing that changes state in between is reordered.

print_spread_reaction indexes the BodyReactions record with literal 1, 2, 3 and 4. The header now names those slots in a BodyReactionSlot enum: CheckPointY, Width, SpreadAngle (stored minus 30) and Ground. The condition-list printer dropped its private copy of these names for the shared ones. I'll use the shared names here so the meaning of field 12's "+ 30" and field 23's "30 -" is clear at the point of use. The values stay the same because the enumerators match the old literals.

The anonymous namespace loses kPi and r3, so nothing local conflicts with the names from the shared header. The shared round3 must be visible through the numbers include. I haven't confirmed whether improved_top_level and the block-type constants reach this file through inwork.h or shear_plane.h, so that still needs a look.

A test should check that the 7SEN.PDT output of both checks is byte-identical to before, for both the variant and non-variant backfill settings. The variant setting picks the "e" forms in opening_lines. It should cover a wall case where ds is zero, so tau2 is kNotComputed, and a case with a value that lands on a rounding boundary. The 6ORK.PDT sigma should also match, along with the spread-reaction fields 9 to 23.